When the operator picks something to load as a roster that is not a regular file, the stage has no protection. If it is a named pipe that nobody writes to, the read never returns and the stage freezes for good. If it is a folder, nothing is said at all. Loading should refuse such a path at once and show a clear message that it is not a roster file and that no roster was read. No results file should be created and the stage's names should stay empty.

Today Command1_Click hands the chosen path straight to TextCodec::readFile. When that returns nothing, it quietly returns so the operator can pick again. A FIFO with no writer blocks inside that read forever, so the quiet fallback never comes into play. A folder simply fails with no word to the operator. The header already declares readRegularFile, described as refusing anything that could hang the reader or fill the memory. That is the right primitive, together with a size cap I'll introduce as kMaxRosterBytes.

I'll check the path with a QFileInfo before reading. If it no longer exists, it vanished since it was chosen, and returning silently is still fine. If it is not a regular file, I show "这不是名单文件：" plus the path plus "\n名单没有读取。". If it is too large, I show a size message. Only then do I call readRegularFile, and any failure there gets its own message. I prefer checking up front over relying only on readRegularFile because each case then gets a precise message. Keeping the guarded read as well covers a path that changes between the check and the open. readLines should probably switch to the guarded read too.

The test in this file should be data-driven over a fifo made with mkfifo and a folder made with mkdir, both named 名单.vok. It calls confirmAndLoad and checks three things: the exact message appears in the boxes, resultsFiles is empty, and form().ST is empty. For the fifo, the real check is that the call returns at all.